Some workout files contain numeric character references that stand for no character: zero, a surrogate, a value beyond U+10FFFF, or digits so long they wrap around. Today they can turn into bytes that are not UTF-8. A workout stored afterwards then reads back as Windows-1252, and its name changes on every save. Such references should read as U+FFFD, whether the XML comes from a file, a stream or text. Text the exercise reader has already decoded to UTF-8 should not be decoded again according to its encoding declaration.

Right now `loadFromFile` hands the path to pugixml's `load_file`, and `loadFromStream` hands the stream to `document->load`. Both give the parser the raw bytes. `TExerciseList::read` works differently. It first builds a string that is already UTF-8, wraps it in an `istringstream` and calls `loadFromStream`. If that text still carries a declaration such as ISO-8859-1, the parser probably honours it and decodes the UTF-8 a second time. `otherWorkoutsOfFile` calls `load_buffer` directly on its own text, so it bypasses the loaders entirely.

The bug comes from how references are decoded. A reference like `&#x110000;`, `&#xD800;` or `&#0;` has no valid character. One with enough digits can also wrap around. In those cases the parser probably emits a byte sequence that is not valid UTF-8. That string ends up in a name, then in the saved file, and the next read treats the whole file as Windows-1252. Fixing the value after parsing is awkward because the invalid bytes already sit in node text. Changing the parser is out of the question. So I want a pre-pass that rewrites each such reference to `&#xFFFD;` before parsing. The parser then produces U+FFFD in element text and in attributes alike.

The scan has to decide exactly what counts as an invalid reference, so that everything else is left as written. It looks for `&#`, accepts an optional lowercase `x`, and reads decimal or hex digits. The value saturates at 0x110000 so a long digit run cannot overflow. It only counts as a reference when at least one digit is followed by `;`, which means `&#;`, `&#x;` and `&#12a;` stay untouched. The value is valid when it is nonzero, below 0x110000 and outside D800–DFFF, so 0x10FFFF passes through. I make the rewrite a public static function that returns whether it changed anything, so other readers can call it too. It scans first and only builds a new string when some reference is invalid. Most files never pay for a copy.

For files I want to avoid copying every file into a `std::string` just to check it. I read the file into a buffer from pugixml's own allocator. When the buffer is clean, I pass it to `load_buffer_inplace_own`, which takes ownership. A small RAII holder frees the buffer on any other path. When the read fails (no open, not a regular file, allocation failure), I fall back to `load_file` so the parser reports the reason as before. An empty file still gets a one-byte allocation. Reads retry on EINTR, and a short read just records how many bytes actually arrived.

`loadFromStream` now reads the whole stream into a string, rewrites it and uses `load_buffer`. I add `loadFromText`, which forces `encoding_utf8` for text that is already decoded. `TExerciseList::read` switches to it, and `otherWorkoutsOfFile` calls the rewrite before its own `load_buffer`. Files that really are Latin-1 must still follow their declaration when loaded from disk. On the write side, `saveAs` should also repair any line that is not valid UTF-8 and log it. That way a bad name cannot poison the stored file either.

Tests should write each case into both an attribute and element text, then load it from a file, a stream and text. Every path should give the same result. The cases to cover are: valid references, wrapping digits, values beyond the last code point, surrogates, zero, U+10FFFF itself, and non-references that must stay literal. A second test checks that decoded text ignores an ISO-8859-1 declaration while a Latin-1 file still honours it. Exercise round-trip tests with the two seed files should confirm that names stay the same across saves.